The bits of a chunk header's `flags` field are defined all over the client. Some are file-local constants under different names, and some are bare literals such as 0x38 or `& 1u`. The grid output of the data acquisition module keeps its own set next to its signal types. Nothing shows in one place which bits are taken, and the same bit 0x08 carries two names with different stated meanings. All flag bits should be defined and documented together on the chunk header. Their numeric values, and so saved files and Python output, must stay the same.

Today `DataAcquisitionGrid::writeHeader` sets the grid bits through `kGridFlagSpectrum`, `kGridFlagSpectrumEnable`, `kGridFlagOverlapped`, `kGridFlagRowRepetition`, `kGridFlagRowComplete`, `kGridFlagOnGrid` and `kGridFlagHeld`. These are namespace-level constants from 0x40 to 0x1000 declared beside `GridSignal`. Other writers and readers of the same field use their own definitions. `makeTimestampedChunkHeader` writes a literal 0x38, and the Python conversion tests `kHeaderFlagExport` (0x8). The advisor wave ORs in a local `kPublishedResultFlag` (0x10). The sweeper checks a local `kHeaderStamped` (0x08) whose comment describes it differently from the export one. `serveSaveAndRead` masks with `1u` instead of `kFlagFinished`.

The underlying problem is that one `uint32_t` is shared by everyone, yet its layout lives in many places. I want every bit as a static constant on `ChunkHeader`, next to `kFlagFinished`. Each gets one name and a comment on who sets and reads it. I could keep the grid constants where they are and have other code include that header. But then the map of `flags` would still be split, and a future bit could collide unnoticed. The grid bits get a `kFlagGrid` prefix, so it stays clear that only the grid output sets them. 0x08 becomes `kFlagOwnHeader`, with `kFlagResult` and `kFlagTimestamped` beside it, and a combined `kFlagsTimestampedResult` replaces the 0x38 literal.

The values must not move: 0x8|0x10|0x20 is exactly 0x38, and the grid bits keep 0x40 to 0x1000. The fresh grid header starts from `makeTimestampedChunkHeader`, so it carries 0x38 plus the grid bits without overlap. The sweeper's check still tests 0x08, so its behaviour is unchanged; only the name changes. In `writeHeader`, every branch of the waterfall / row-complete logic only swaps the constant's name.

The old constants are deleted rather than aliased. So every user has to move: the grid source, the two grid tests that mask `flags`, the Python conversion in all three of its places, the advisor wave, the sweeper and the save path. The `makeTimestampedChunkHeader` doc comment also needs updating. The existing grid tests for the spectrum bit and the row-complete bit should keep passing unchanged apart from the names. A useful addition would pin that a timestamped header's flags still equal 0x38, and that the grid bits do not intersect it.